The headers and sources mix formatting styles. Pointer and reference markers sit beside the variable name, trailing comments have a single space before "//", and include order and list layout vary. The code should follow one consistent formatting convention across files so diffs stay small and reviews focus on substance. This must not change any behaviour.

This header declares ScoreNote, Phrase and Score along with the parsing, synthesis, WAV encoding and syllable-counting functions. It writes references as "const QString &path" and puts one space before trailing comments, including the closing namespace comment. Other files do the same, so any run of an automatic formatter rewrites these lines and adds noise to unrelated changes. I want the project's formatter rules applied everywhere in a single mechanical pass: the marker binds to the type ("const QString& path", "int* root"), trailing comments get two spaces, includes are sorted, and long initializer tables like kFolders get one entry per line.

Doing it by hand for this file only would leave the rest inconsistent. A single tool-driven pass over every file is more reliable, and I'll check that the formatter's configuration is committed so later edits keep the style. Nothing semantic should change: the signatures, default values and constants such as kSampleRate stay identical. The existing tests passing unchanged, and the build producing the same results, are the checks that matter. No new test is needed beyond maybe a format check in CI.